Another map file (sound.map) needs the same target ("<channel|selected> <entry>") and option syntax (range, curve, step, nopickup) as MIDI mapping lines. It also needs the same shaping of a 0..1 value into a mapping's range. Today that grammar is reachable only through whole mapping lines, so it would have to be duplicated.

Right now parseMapping reads the target channel (0..15 or "selected") and the entry (0..1023) from words 4 and 5. It then loops over the remaining words, handling nopickup, range, step and curve inline. All of this is private to the one function. The same goes for the curve-and-range arithmetic. Copying it into the sound map parser would let the two grammars drift apart, so I'm pulling it out into static members. parseTarget takes the words at t and a count. parseOption handles a single option and returns how many words it consumed: 0 for a word that is no option, so the caller can phrase its own "unknown option" error, and -1 for a malformed one with why set. shapeValue is low + shape(curve, v) * (high − low).

The edge cases are the word counts. parseTarget fails if n < 2. range needs n ≥ 3, step and curve need n ≥ 2, and an unknown curve name gives -1. parseMapping then becomes a loop that advances by the returned count. Tests should check that existing mapping lines parse and format exactly as before, including each error message, and cover truncated options at the end of a line. The sound map code still has to call these functions.